Rebuilding a catalogue table's indexes is slow on large tables, because every index is built from its own full pass over the records. All of a table's indexes should come from one pass. Rebuild progress should still run from half to done, and each index should still open on the table afterwards.

Right now `rebuild` selects the table's area and calls `DBCREATEINDEX` once for each `IndexFile`. Each call reads the whole table again, so a table with several indexes gets scanned that many times. Progress steps from 0.5 toward 1 one index at a time. After that, `ORDLISTCLEAR` and `ORDLISTADD` reopen each index path. The cost is the repeated scanning, and tables with many indexes make it worse. The builder is meant to handle a batch in one go, so instead of looping I collect one `IndexRequest` per index. Each request holds the `.ntx` file name from `TABLE_FILE(INDEX_PATH(...), ".ntx")` and the key. I then hand the whole batch to the work area's table, which reads the records once.

Its callback reports a fraction done, and I map that onto 0.5 + 0.5 * done. Once the indexes are built I still need to check two things. One is whether `create_indexes` leaves the indexes open as an order list. The other is whether an explicit `ORDSETFOCUS(1)` is needed, guarded for a table with no indexes, followed by `DBGOTOP` so the table starts in a known position. A test should check that each rebuilt index file matches one built on its own, that progress never goes down, and that a table with no indexes still rebuilds.